The main window reserves a 20-pixel menu row, but nothing is ever put in it, so users cannot reach registered commands from menus. The row should hold a real menu bar whose menus act on the tab that was current when the menu was opened.

Today main_layout::build adds a horizontal layout as menu_row and then leaves it empty. register_commands sets up commands, but nothing presents them. I want a menubar widget inside that row, filling it with weight 1.0, and a separate build_menus step called right after register_commands so the commands already exist when the menus are filled. I only add the menubar when adding the row succeeds, and I keep the pointer in menu_bar, null by default. Code that uses it must check for null.

A menu action can run after the current tab has changed or closed. So I record the tab that was current when a menu opened in menu_tab, a weak_ref rather than a strong_ref like current_tab, so an open menu does not keep a closing tab alive. A test should drive a menu on a tab, close that tab mid-menu, and check that the action does nothing. The new snapshot script action, which writes the window to a PAM file, probably helps check the menu bar's appearance.